A question in the screen's message box accepts Return, Escape and Space, and Return answers OK, but the box never shows which button Return will press. Cancel and Escape look no different from OK. The default button should be visibly marked, the way the application's own alerts mark theirs, so that keyboard users know what Return does before they press it.

Today MessageBoxLayer places the box picture with its text, and for a question it also places the OK and Cancel pictures. Those buttons come from placeButton at fixed centres, {119.5, 181.5} and {119.5, 288.5}, and their hit areas are hard-coded in kButtonAreas. MessageBoxKeys maps Return, Escape and Space, but nothing on screen says that Return is OK. I'll add a DefaultButtonMark member, size it with DefaultButtonMark::around(okButton_.frame()), and add it to the box before the OK button so the ring draws beneath the button. Declaring it ahead of okButton_ matches that order. Giving the layer its own ring is simpler than asking each screen to draw one, and LibraryBrowser is getting the same mark for its box.

A ring around OK changes how the pair looks, so I'm re-centring the two buttons on the box. The box's middle is y = 240, and the centres move 5 down to 186.5 and 293.5. The hit areas have to move with the pictures, so I'll name those centres as constants next to kButtonAreas. A notice without buttons gets no ring. I'll expose okButton(), cancelButton() and defaultMark() so tests can check that the ring surrounds OK, is absent for a notice, and that taps still land on the moved buttons.